The Pascal type checker rejects several common type declarations. A declared set type such as "set of 'a'..'z'" or "set of TColor" fails with "Set types are supported only as literals". Subranges like "1..10" or "Red..Blue" cannot be used as standalone types or as static-array bounds. Records can hold only plain fields; they cannot declare methods, class vars, constants or nested types. Classes have no class vars, class constants or nested types, and a dotted name such as "TOuter.TInner" cannot be used as a type. Scripts written in ordinary Delphi style need all of these to check and run.

Today ResolveType handles a TypeName by looking up a single symbol, so a dotted name like "TOuter.TInner" never resolves. A SetType node is rejected outright and returns FInt. A Range node falls through to "Type expected". Static-array index types are accepted only when they are an enumeration (bounds 0 to the name count minus one) or Bool (0..1). RecordType builds a bare TPasType with Fields and accepts nothing but field lists. ClassType handles fields, routines and properties in one inline loop, but it has no branch for class vars, constants or type declarations.

Subranges come first because both sets and array bounds need them. I'll add SubrangeType. It checks both bounds as expressions, with the high bound expected to match the low bound's type. Both must be constants of an ordinal type and of the same type. It then creates a type with the base's Kind, sets Subrange true, keeps Base only for enumerations, and copies EnumNames. The bounds come from OrdValue, which returns a character's code and an integer's value. If the bounds are reversed, it reports "Lower bound exceeds the upper bound". The new OrdinalRange method on the type gives one place to ask for the low and high ordinals. Array index resolution then accepts a subrange, enum or Bool through it, and set resolution uses it to refuse base types outside 0..255 with "Set base type out of range". For Char, it reports the first 256 codes. When the range is bad I fall back to FChar so that later checking still has an element type.

For records I could keep growing the inline record branch, but records with methods need method lookup, properties and statics, and ClassType already does all of that. So I'll make a record a TClassInfo with IsRecord set. RecordType registers it in P.Classes, ties Type->Class to it, and runs the member loop. ClassType's loop moves out into a shared Members function. Because member access is index-based, record fields go both into cls->Fields and into the record type's own Fields. Methods may name their own record before the declaration finishes, so I declare the record's symbol only if the current scope does not already hold the name. One thing stays the same with this: the old record branch reported "Name already exists" for duplicate fields, and Members does the same with its own loop.

Members then gains three member kinds. A class var becomes a TClassStatic with a fresh global slot, and value aggregates get a GlobalInit. A constant is converted to its declared type when one is given, rejected if it is not constant, and evaluated into Value. A nested type is resolved inside PushScope/PopScope, so the inner class or record is reachable only through the outer name. NestedType walks the dotted parts with FindStatic, which also searches parent classes. It returns null when the path fails, and the normal lookup then reports the unknown type.

Other parts have to follow. Member calls must treat records that have a Class like classes. Bracket literals need to become sets when a set is expected. The in operator and the binary operators need set forms. Value display must print set members. Expression code for statics probably still needs a look.

Tests should cover these cases. A char set and an enum set check, and a base such as 0..300 is refused. Reversed subrange bounds report the error. A subrange works as an array index type. A record method can read fields. A class var keeps its value across instances. Class constants and "TOuter.TInner" resolve, and a bare "TInner" outside its outer type does not.